When the serial device drops out while the app is connected (the cable is pulled, the adapter resets, the port vanishes), the app does not notice or recover. Polling keeps writing to a dead port, write failures are not counted, and the app has no record of how the link has behaved since connecting. I want the app to see a device that disappears, reconnect on its own once the same port path is back, and put a short health summary of the link into the trace about once a minute while the link is in use. That makes field faults diagnosable without a debugger.

Today the form class holds the connection state: COMM2 as the port driver, ConTimer, the request cycle, the link indicator fed by MarkLinkAlive, and the trace list Memo1. Nothing counts faults, nothing watches whether the device path still exists, and request bytes probably go straight to the driver with no way to learn whether a write failed. So a vanished device just looks like silence. I want a single place that counts since Connect, a LinkHealth member beside requestCycle and linkIndicator, plus a watcher that checks for the device once per tick instead of relying on driver errors.

I will not scatter error checks across every call site that writes. Instead I route request bytes through a RequestWriter. It takes a write callable that wraps a private tryWriteByte returning a qint32 status, and a pointer to linkHealth so it can record failures itself. It is a member initialised from `this`, so linkHealth has to be declared before it. It is, because linkHealth sits in the public block that comes earlier in the class. Arrival times, stale lines and gaps all need a monotonic clock. I make that an injectable std::function (LinkClock, set through setLinkClock) so tests can step time by hand instead of sleeping. LinkWatchTimer does one look per call, and HealthTimerTimer, driven by a new HealthTimer, writes the summary once a minute only while the link is in use. bindLink probably wires these together on connect. DeviceWatcher stays a forward-declared raw pointer, so the header does not pull in its definition.

Edge cases: the device comes back under the same path while we are mid-reconnect, the watcher fires after the user has disconnected on purpose, and the clock is not yet set when the first byte arrives. There is also a question of whether the health summary should go quiet once the link is idle. The new implementation file, the constructor wiring for HealthTimer and the watcher, and the build list all need updating. Tests should drive a fake clock and a failing write callable. They should pin down that failures are counted, that gaps are measured on the injected clock, that a removed-then-returned path triggers exactly one reconnect, and that no summary appears while the link is unused.